Pointing the bitmap loader at a folder or a named pipe does not fail cleanly today. A pipe in particular can leave the reader waiting forever for a writer. Both should be refused at once with the usual image error, and the caller's bitmap should stay untouched.

ReadBitmapFile opens the name with QFile and reports an open failure through Fail. A FIFO blocks in the open itself until some writer shows up. A directory is not the kind of thing this reader should ever try to decode. The fix is to check up front that the name is a regular file and to raise EMeterImageError with a "not a regular file" message before anything is opened. I am using QFileInfo::isFile rather than a raw stat because it follows symlinks, so a link to a real bitmap still loads. The meter setters gate on QFileInfo::exists, which is true for folders and pipes as well. They need the same isFile test so that such names count as missing instead of being passed to the reader.

This test file needs a test that creates a FIFO with mkfifo in a fixture directory. It should expect a throw for both the directory path and the pipe path. It should also confirm that the target bitmap keeps its 3 by 2 size, which shows that nothing was written before the refusal. Because the check runs before the open, the pipe case cannot hang the test. For that I need QFile::encodeName and sys/stat.h.